The LHA test helper can only build archives with level-0 headers. Real LHA tools on Japanese systems write level-2 headers, so we cannot check that the unpacker and the damaged-archive handling deal with those. The helper should be able to produce level-2 archives too.

Today MakeLha builds each entry with a level-0 header. That header is a length byte and a byte-sum checksum, followed by the fixed fields, a one-byte name length and the raw name with "\" separating folders, and then the CRC-16 of the data. Level 2 is laid out differently. Its two-byte header size is counted from the start of the header, and after the fixed part come extension headers: a header CRC, the file name, and the folder with its parts ended by 0xFF. A zero size closes the list, and the header CRC covers the whole header. So I will split the per-item code into a level-0 builder and a level-2 builder, and give MakeLha a `level` parameter that defaults to 0 so existing callers are unaffected.

The level-2 CRC field has to be zero while the CRC is computed and then patched in place. The total size has to be written before the CRC is taken. The folder extension is written only when the name contains a "\". Tests should unpack a level-2 archive with Shift_JIS names in nested folders and check the UTF-8 paths, and the damage test should also run on a level-2 archive.